When the serial link is reopened, a frame the old link left half-received is finished off by the new link's first bytes. The result is a spurious message and an acknowledgement nobody asked for. The same mixing happens when several TCP clients' bytes interleave, or when one client leaves mid-frame. Each link or connection should be a separate conversation. Leftover bytes should be counted as stray, and the new side's own frames should be answered normally.

Today SetDriver only swaps the driver pointer. PumpBytes says outright that the receiver keeps its state, so a frame cut off by a reopen is completed by the next driver's bytes. The engine test currently asserts exactly that: the second half arriving on the new driver produces an Ack('M') and one event. I want the opposite. When a different, non-null driver arrives, I reset the receiver unless a frame is already complete and waiting, since that frame is finished and should still be handled. I carry strayBytes over so the counter stays cumulative. For TCP clients I switch the receiver per origin, parking unfinished frames keyed by connection and sweeping the ones the driver no longer reaches, rather than keeping one shared receiver.

I rewrite this test to pin the new behaviour. The new driver's remainder of 'M' yields no written reply, and strayBytes equals message.size() minus 5. A fresh whole 'N' message on the new link is then acknowledged after two polls. The outstanding time-out from before the reopen still fires at 1012 with Status(8), showing that the reset touches only the receiver and not the send-side timers.